When art is exported to PNG or GIF, it always comes out in eight-pixel cells with square pixels. On screen it can appear as the VGA drew it, in nine-pixel cells and with the DOS aspect. The export should match what is on screen. It should follow the Art menu or a SAUCE record's letter spacing and aspect flags, and the user should be able to override either one for a single export.

Right now TExportLook carries the font, colours, highlighting and the Convert option, and TExportJob's only overrides are the encoding and content. As a result, the export editor never learns about screen cells. PngBytes and GifBytes make the picture's height exactly Height() * scale. To fix this, the look needs a TScreenCells for the Art menu's setting. The job needs two optional bools, NineDots and DosAspect. Each is resolved in order: the user's explicit choice first, then the input's SAUCE record, then the look. Optionals are the right fit here because "unset" must stay distinct from false.

Nine dots only affect cell width, so they go into the memo's screen cells and the QFont. The DOS aspect stretches the whole picture, so I apply it to row counts through TRowStretch and not in the font. The printer copies NineDots only.

Tests should check the following:
- With nine dots the picture is one pixel wider per character and has the same height.
- Line-drawing bytes 0xC0–0xDF repeat their eighth column; all other bytes get the background there.
- The DOS aspect makes the picture about 1.35 times as tall.
- PNG and GIF agree.
- A SAUCE record's flags take effect without being set on the job.